Produced XML documents are going to be kept in memory as UTF-8 rather than UTF-16. That form is what the output files and the size check use, and it takes less memory. The COM read methods that hand documents to the host still have to return the same UTF-16 XML as before. Kanji and characters beyond the BMP must come back intact.

Today ReadDocument looks up the key at the current read position in m_result.Documents(). It passes the pair's CSV line and XML text straight to AllocatePair, which fills the two BSTRs. This works only while the XML half is a std::u16string. Once the document store holds the XML as a UTF-8 std::string, that second argument no longer fits. The CSV line stays UTF-16, so only the XML half needs converting. I convert it into a local u16string with codepage::AppendUtf8ToWide, which means including platform/CodePage.h. I do this only in the found branch, so each read converts the one document it returns and nothing else. The missing-key and past-the-end paths still return empty strings. A bad_alloc is still thrown when allocation fails, and the read position still advances the same way.

Converting per call, rather than caching a UTF-16 copy, keeps the memory saving. Malformed input probably becomes U+FFFD. The tests should hold documents in UTF-8 and expect a key with kanji and a surrogate pair to come back unchanged through GetFirst and GetNext.